The memory probes each build their floor context by hand from the command line: the project, the host folder with a trailing '/', and the fixed material amounts. The copies can drift apart. The probes should share one definition so they always measure the same setup.

Today at least two probe mains (the plain floor_probe and a Qt one that forces the offscreen platform) fill in a torva_bench::FloorContext the same way. Each copies argv[1] into project and argv[2] into host_folder. Each appends '/' to host_folder when it is non-empty and does not already end in one. Each hard-codes owner_amount 12.5 and contractor_amount 3. If one probe changes an amount or the slash rule and the other does not, their measurements stop being comparable. I want a single inline helper in the header next to FloorContext. It takes project and host folder by value, moves them in, and returns the context. A constructor on FloorContext would be the obvious alternative, but it would put probe-only defaults on a struct the form itself uses. A named free function keeps those defaults clearly scoped to the probes.

Edge cases stay as they are now. An empty host folder gets no slash, and a folder already ending in '/' is left alone. I need to include <utility> for std::move. Both mains then become one const initialisation, and any other probe that builds the context still needs a look. A test should check the slash handling for "x", "x/" and "", and that the amounts are 12.5 and 3.